The command tree is wired by hand: parent commands such as update firmware attach their subcommands through CreateChildren and CreateAnchorChildren overrides spread across many command sources. This is scattered and easy to get wrong. The tree should be assembled in one place, and the runtime headers should live under app/runtime/.

Today UpdateFirmwareCommand overrides CreateAnchorChildren to attach UpdateFirmwareCPLDCommand via Convert. Many other commands do the same through CreateChildren or CreateAnchorChildren: show port internal, packet buffer, card flash, update qos, reset card and others. Some, like this one, pull in a child's header only so they can add it. That scatters the shape of the tree and couples parent sources to child headers. I plan to drop these per-command hooks so the parent files only register flags and run. The hierarchy would then be declared centrally. I still need to check where that central wiring lives and that it has an entry placing the CPLD command under update firmware.

For this file, I remove the update_firmware_cpld.h include and the CreateAnchorChildren definition. The matching declaration in update_firmware.h probably has to go as well. The card_flags include moves to app/runtime/card_flags.h, in step with the header relocation across the commands. RegisterFlags, including the --all flag, and Run stay unchanged. A test should check that "update firmware cpld" still resolves and runs. It should also check that update firmware still reports itself as not available.